When a thread is given up on at shut-down outside a headless frame-clock run, or while it sits in a blocking call, it is left running at once. It then goes on using the window, surfaces and sounds that shut-down releases. Such threads should be waited for until they end, and left to run only if they overrun a limit. Tests need a way to shorten that limit.

Today AbandonThread only waits when FrameClockRunning() is true. Even then it waits up to kWorkingThreadWaitMs for the thread to end or to enter a blocking call, and stops early on a blocking one. In a window's run it counts the thread as abandoned straight away. So a thread that is drawing or sleeping keeps touching resources after AbandonThread returns, while shut-down is releasing them. The old reason for not waiting on blocked threads was that they might be waiting for the abandoning thread. The note I plan for AbandonThread says such a call gives up on its own once shut-down has begun, but I should still check that the blocking calls involved really do. If one does not, this wait would always run to the limit.

I will wait unconditionally on s.ended, with no frame-clock test, which also drops the clock.h include. The limit becomes an atomic, g_endWaitMs, with a setter, SetThreadEndWaitLimit, so a test can shorten the case where the thread never ends. The test should cover busy and sleeping threads, with and without the frame clock, all ending in time and none abandoned. It should also cover one thread that never ends, is counted once, and is still running afterwards.